Every caller of the area editor has to say where the area file's backup goes. Each one passes "backups" beside the file, and the program keeps its own local-time helper for the stamp. The backup place should follow from the area file, so callers stop repeating it and the program and tools cannot drift apart.

AreaEditor takes a backups path next to the file and keeps it in backups_. Its only use is in write(), which calls FileBackup::save(file_, backups_, now_()) before the session's first write. Every caller I know of passes the folder "backups" beside the area file: Terralevel through its own backupFolder constant, the durability tool, the benchmarks and the fault tests. Terralevel also carries a localNow with the localtime_s/localtime_r split. I am moving the backup into common as a FileBackup whose copy(file, time) derives the folder from the file. It also supplies localNow. That is better than keeping the parameter and only defaulting it, because the place stays fixed in one spot.

The constructor drops the backups argument and the backups_ member, and the class comment now names the folder "backups" beside the file. copy returns an optional. I map an empty result to an empty backup_ path, probably meaning there was no file to copy. A backup that cannot be made must still throw and stop the edit. ABackupThatCannotBeMadeStopsTheEdit pins that down with a plain file named "backups" where the folder should be. Every call site needs its argument removed.